Lists in RTF documents come out without their numbers or bullets. Today the reader skips the list tables outright, and it shows no paragraph number where the writer wrote none out itself. List paragraphs should show their number or bullet: the writer's own \listtext where one is given, otherwise the one the list table describes.

Right now "listtable" and "listoverridetable" sit in the keyword table's list of skipped destinations, so their groups are thrown away. \ls, \ilvl, \listtext and \pntext have no meaning at all. The keyword header needs new Kw values: ListTable for the two table words, which begin destinations, and ListWord for the words inside the tables (list, listlevel, levelnfc, levelstartat, leveltext, listid, listoverride, lfolevel and the rest). It also needs Ls, Ilvl and ListText. Keyword gains a ListWord field so one Kw can carry which word it is, the way NoteSetting and PictureWord already do. That keeps the dispatch to a single branch into a list handler, with no enum value per word. The header includes RtfLists.h for the ListWord type.

Edge cases: \pntext maps onto the same ListText path. \ilvl is clamped to the fixed level count Lists::kLevels. A negative \ls becomes 0, meaning no list. \pard resets ls and ilvl. An empty list paragraph should still show its number. Tests should check a \listtext paragraph, a paragraph that has only \ls/\ilvl with its number taken from the table, and that the table text never leaks into the body.